Under Wine the player can get stuck in two ways. When a session command is never answered, which happens at the end of a clip, closing the movie still waits for the session to close, and that wait does not return promptly. Stopping the session while the presenter is asking its mixer for a frame can also deadlock the renderer. Separately, asking for the movie's length while the no-sound rebuild swaps the source is unreliable. Closing should not hang, stopping should not deadlock, and the length should stay steady for as long as a movie is open.

Today ReadDuration copies source_ under the lock and then builds a presentation descriptor to read MF_PD_DURATION on every call. It returns false when there is no source. OnTopologyReady calls it and caches the result in duration_. RebuildWithoutAudio replaces the source while the engine may still be asking for the length, so a query can land on a source that is being swapped or shut down. CloseSession hands the session and source to a RetiredSession and calls Close(). If that succeeds it waits for close, and it never touches the presenter's output gate. Under Wine, AwaitCommand can now see a command go unanswered and set sessionHung_. A session in that state will not answer Close either, so waiting for it is pointless.

I will read the length once, when the source resolves. A small static helper, LengthOf, takes the descriptor and returns 0 when the source gives no length. ResolveSourceLocked stores that value in duration_ right after getting source_. ReadDuration then stops touching the source and the lock: it returns false when state_ is Closed and otherwise hands back duration_, which is atomic. Its header comment changes to say "false while no movie is open". OnTopologyReady drops its own duration read, because the cache is already filled. I prefer this to keeping the live read under a longer lock, since the lock would then be held across COM calls into a source that may be mid-swap. How state_ is synchronized, and whether duration_ is cleared between movies, still needs a look. Otherwise a query made before the new source resolves could return the previous movie's length.

For closing, CreateSessionLocked clears sessionHung_ on every new session, so a hang never carries over. CloseSession skips WaitForClose when the session is hung but still calls ShutDown. It also closes the presenter's output gate inside the locked section, so no frame is requested while the renderers shut down. This is the same reasoning as the new StopWithOutputClosed used by seek, resume and show-position. The order of gate and stop in those paths changes to match: the gate closes before the stop and, for resume and show-position, reopens just before the start.

Tests should pin down three things. ReadDuration should return the resolved length across a no-sound rebuild, and false once closed. A close after an unanswered command should return without waiting. The output gate should be shut before the session is closed or stopped.